In fast timing mode, the echo of a short request or a single byte is read right after the write with no pause first. The read then gives up after the normal echo time-out, which is sooner than the documented pause plus one read would allow. A HUB that echoes slowly but within the documented time is reported with a short echo in fast mode, yet works in the normal mode. Fast mode should take each echo as soon as it arrives, but should never give up on it sooner than the documented timing would.

Today `_send_message` calls `echo_pause()` when there is no echo check, when the message is longer than `kRequestSize`, or when `pause_before_short_echo` is set. It then reads the echo with `kEchoTimeoutMs`. `_send_byte` pauses only when that flag is set. With the flag off, a short echo has only `kEchoTimeoutMs` of empty reads to arrive, and the time the pause would have given is lost. That is why a slow HUB fails only in fast mode.

I won't always pause, because that throws away the point of fast mode. I also won't raise `kEchoTimeoutMs`, because that would change the slow mode too. The read path is getting a `first_byte_ms` argument and `silent_read_ms`, which gives how long `read_port` waits for a first byte that never comes. I'll add a small `_echo_wait(length)` helper. When the flag is set, it pauses as before and returns 0. Otherwise it returns the pause, converted from 100 ns units to milliseconds and rounded up, plus the silent read time for that length. `_send_message` still pauses for long bootloader requests and for restarts, and it calls the helper only for short checked echoes. `_send_byte` always goes through the helper. Both callers pass the result to `read_port`.

With `first_byte_ms` above 0, `read_port_count` gives up if nothing arrives within that time. If part of the echo arrives, it continues under the normal time-out. With the value at 0, the behaviour stays as before. A test with a fake platform should check three things. An echo that arrives just before the pause plus the silent read is accepted in fast mode. An echo that arrives early returns without waiting out the pause. With the flag set, the code pauses and reads exactly as before.